Scanning a page's visible text for amounts is slower than it should be on large HTML. Most of a page is prose, white space and markup that can never start or extend an amount, yet every byte is still handed to the amount scanner one at a time. Every tag is also checked for being a script block and then for being a style block, even ordinary tags like <div> or <p>. Large pages should scan noticeably faster. The amounts found, and the exact treatment of tags, script/style blocks, unclosed tags and non-ASCII text, must stay the same.

Today scan_visible_text walks the HTML one byte at a time. Each ASCII byte goes to the scanner through classify_ascii, which reads a function-local static table and so pays a guard check on every call. Each '<' first tries skip_block for "script" and then for "style". Only when both fail does it feed one space and jump past the next '>'. If no '>' follows, the loop stops. Bytes at or above 0x80 take the next_char path. The scanner therefore sees everything, including long stretches of text that cannot matter.

Most of that work changes nothing. While the scanner is between runs and no symbol is waiting, a white space, separator or other character has nothing to close and no waiting symbol to clear. I plan to expose that state as idle(), meaning state_ is Between and symbol_before_ is empty. In that state the loop can skip inert bytes without reading them. I will compute a byte's inertness once, next to its class, in a table built when the library loads. I exclude '<', Digit and Symbol, which probably covers '$'. Every byte from 0x80 up stays non-inert, so multi-byte characters still go through next_char unchanged. The table has 0x100 entries, so any unsigned char can index it without a bounds check. I should confirm in feed that Space, separator and Other classes really leave a Between state with no waiting symbol untouched. The whole shortcut rests on that. I also need to check that classify does not depend on another dynamically initialised global, now that it runs during static initialisation.

For tags, both removed block names begin with 's'. A quick case-folded look at the byte after '<' can therefore rule out the skip_block calls for most tags. I will move the tag handling into pass_markup, which returns the position past the tag or npos for an unclosed tag. The loop then breaks on npos just as before, after one space has been fed, as now. I prefer this to a smarter single-pass block matcher because skip_block keeps its job and behaviour and only its calls get filtered.

Edge cases I care about. A symbol followed by spaces and then digits: the scanner is not idle while the symbol waits, so those spaces must still be fed. Text that ends in inert bytes: the skip loop reaches the end and breaks, and whatever finishes the scan afterwards still runs. Tags that start with 's' but are not blocks, like <span> or <strong>, must still become one space. Upper-case <SCRIPT> and <Style> must still be removed, provided skip_block folds case as the filter does. A '<' reached while skipping is never inert, so the skip loop always stops on it.

Tests should pin that amounts found on varied pages are identical before and after. They should cover an amount right after a long run of white space, a symbol separated from its digits by spaces, <span>/<s>/<SCRIPT>/<style> handling, an unclosed tag at the end, non-ASCII text next to amounts, and a page made only of inert text.